Settings-write failures are worded in several places. A known cause, such as a bad expression or a failed socket, still comes out as a bare "value=" number followed by "Unknown Error...". Every write outcome should be described in words by one shared source, so the command line and records say the same thing.

Today `WriteFailureMessages` maps only `SET_ERR_NO_RESPONSE` and `SET_ERR_PASSWORD` to text. Any other code, or the system's code when the code is `SET_ERR_SOCKET`, becomes "value=N" plus "Unknown Error...". The CLI's `WriteMessages` switches on the outcome kind and falls back to this helper. It also patches in its own socket text. The cause is that an `Outcome` carries a raw code, not a reason. Now that the engine builds outcomes with named reasons (address held, address or gateway unusable, socket), the wording belongs beside them. The CLI only prints those messages, adds the `--force` hint when the address is held, and sets the record's detail from a single line.

That leaves `WriteFailureMessages` with no caller, so I drop it along with its two tests here rather than keep a second, weaker wording. The tests that replace them should probably pin the wording per reason in the shared text code. They should also pin `OutcomeStatus`: a failed connection exits as a failure, while a failed socket exits busy or usage.